Hyperlink cleanup keeps a link alive whenever a saved-cursor slot still holds its id, even when nothing valid was saved in that slot or the save was discarded. Links that are no longer reachable should be reclaimed, and only a real saved cursor should count as a reference. Separately, the "does this reset restore this mode" rule is duplicated and should not drift.

When `hyperlink` interns a URI, the callback that marks live links walks `cur_`, `saved_[0]` and `saved_[1]` unconditionally. A saved slot that was never filled, or whose save no longer counts, can still carry an old `tmpl.link`. That id is then marked live and never reclaimed, so a stale slot pins a link indefinitely. I will always mark the current cursor and mark each saved slot only when `saved_valid_[slot]` is true. I chose this over clearing the link field whenever a slot is invalidated, because that would mean finding every place that invalidates a slot. I still need to check that every path that sets or clears `saved_valid_` agrees with that meaning. A test should attach a link, save the cursor, invalidate the save, move on to other links until the table probably sweeps, and check that the old id is reclaimed. A second test should check that a link held only by a valid saved cursor survives the sweep.

Also, `reset_modes` and `reset_mask` each spell out the same soft/hard predicate: DECSTR restores only `ModeReset::Soft` modes, and RIS restores every mode whose reset is not `ModeReset::None`. I will move that predicate into a shared `restored_by` helper next to `reset_mask` and call it in both places. This leaves behaviour unchanged and stops the bit-stored and separately stored paths from diverging.